The grade server's dialog can show the graded picture and serve the chain as JSON or as a binary block. It cannot hand the user the graded picture as a file. It cannot export the chain as a LUT. It cannot take a chain file back in. Users who grade in the browser need a way to save the result as PNG, TIFF or JPEG, and to export a .cube, a Hald CLUT or an OpenColorIO config. Each should match what `tonalith apply` and `tonalith lut` would write. Users also need to open a saved chain file back into the dialog. Without this, the browser session is a dead end.

Today the server registers routes for the preview, the original and the chain. The chain comes as `/api/chain.json`, with a hard-coded "chain.json" attachment name, and as `/api/chain.bin`. After those come the stage routes. `GradeSession` has a `Graded()` that returns the picture through the chain as an `Image`, but nothing turns that into a file, and nothing is served for LUTs. So I am adding two GET-style endpoints and one POST. `/api/picture` takes a `format` parameter and defaults to png. `/api/lut` takes a `kind` of cube, hald or ocio, plus an optional `size`. A POST to `/api/chain` opens an uploaded chain file, either JSON or the 680-byte block, through the existing `Json` wrapper and `OpenChain`.

The main design choice is where the file bytes come from. I could encode the picture in the route handler. But `tonalith apply` already has its own finishing steps: restoring grey, dropping a grey ICC profile from RGB output, and noting that JPEG drops alpha. Copying those would let the CLI and the dialog drift apart. Instead, the session gains `PictureFile` and `LutFile`, which call the same writers through a memory stream. The CLI's finishing logic is pulled out into a shared `FinishGraded` that returns notes instead of printing them. On the server those notes need a channel, so I join them with "; " into an `X-Tonalith-Note` header. The dialog can then tell the user that alpha was dropped, for example. The file names move into session constants `kChainFileName` and `kLutFileName`. The JSON download's attachment name then comes from the same place as the name the OCIO config refers to. The OCIO look has to point at the cube file by that name.

Input validation needs care. `FormatFromName` throws `CliError` on an unknown name. I rethrow that as `BadRequest` so the user gets a 400 and not a 500. Y4M is a valid output format on the CLI but makes no sense for a single picture, and the session refuses it with a `BadRequest`. For `size`, I accept only digits, at most three characters and not empty, before calling `std::stoi`. That keeps `stoi` from throwing anything other than what I expect. The range check (cube points between `kMinCubeSize` and `kMaxCubeSize`, Hald level between `kMinHaldLevel` and `kMaxHaldLevel`) stays in the session, and 0 means the default. Any other `CliError`, such as a writer failure, becomes a 500. An unknown kind gets a 400 that lists cube, hald and ocio.

The helper that sets Content-Disposition and the content is a small lambda captured by both routes. The extension and MIME type come from the format: jpg/image/jpeg, tif/image/tiff, otherwise png. The Hald LUT goes out as chain-hald.png and the OCIO config as config.ocio. The header needs `cli/picture_format.h` for `OutputFormat` and `FormatFromName`.

Tests should cover several things. `/api/picture?format=jpeg` on an RGBA picture should carry the alpha note in the header. A grey input should come back grey, with a note where one applies. `format=y4m` and a bogus format should give 400. `/api/lut` with `size=abc`, with an out-of-range size, and with `kind=foo` should give 400. Default cube and Hald downloads should parse back. The OCIO config should refer to chain.cube. Posting both JSON and the binary block to `/api/chain` should change the chain that `/api/chain.json` reports.